The replay driver keeps its own check for a target that ends the process, and it names the input only in that case. An abort or sanitizer report says nothing about which file caused it. Every finding should be traceable to its input file, whatever form it takes. The exit check should live in one place, shared with the fuzz targets, instead of being duplicated in the replay driver.

Today main registers ExitInsideTarget with std::atexit and keeps the current path in running while LLVMFuzzerTestOneInput executes. An exit inside the target therefore aborts with a message that names the file. A crash, abort or sanitizer report never reaches that handler, so those findings give no file name. The shared helper code is gaining its own exit check. It is registered lazily on first use so that it runs ahead of libFuzzer's exit handler, and it aborts with a generic message. The targets probably enter that guard around their work. The driver registers its handler in main before any target runs. Because atexit handlers run in reverse order, the shared handler runs first and aborts, which makes the driver's copy dead weight.

I will drop the driver's handler and its running pointer. Before each call, I print the path to stderr. Stderr is unbuffered, so the name is already out when the target aborts, exits or trips a sanitizer, and every kind of finding can be traced to a file. The cost is one line per input on large corpora, which I accept. The header comment should no longer say the driver itself reports exits. A test should check three things: a target that exits aborts the process, the offending path appears on stderr before the report, and a clean run still prints the replayed count and returns 0.